When the planner opens, every empty field is at once marked as wrong. Each row shows why its input is refused, and a screen reader announces all of it before the user has typed anything. The figures area gives no hint of what to do. Also, while a field reformats what was typed, for example '100,00' on the way from '100,000' to '10,000', the planner computes from the half-formatted text. A row should say why its input is refused only after the user has changed it. Until there are figures, the area should say that results appear once something is entered.

Today every input in the planner calls refresh() directly. This covers the line edits' textChanged, the bonus-month checkboxes' toggled, and the goal and basis groups' idToggled. refresh() rebuilds the view from inputs() and then writes view_.reasons into every row's label through a static_cast to AlertLabel. A fresh planner has empty fields, so every row with a required value shows and announces its reason immediately. showFigures() shows view_.notice only when it is non-empty, so with no result the figures area carries no guidance.

There is a second problem. The line edit reformats as the user types, and each text it passes through emits textChanged. Refreshing synchronously computes from texts the field never settles on, such as '100,00' between '100,000' and '10,000'. That can briefly raise a reason, or a stale state, that the user never really entered. I want one recompute per change, after the event that caused it has finished. Debouncing on a timer would be guesswork. Posting a queued call with QMetaObject::invokeMethod and Qt::QueuedConnection runs it as soon as the event loop is free. A refreshPending_ flag keeps repeated signals within one event from stacking calls, and refresh() clears the flag first thing. The direct signals all go through a new scheduleRefresh(), and so does chooseJuneAndDecember(), which already silences its checkboxes with QSignalBlocker. I also need to check whether anything still calls refresh() directly on purpose, such as construction, where an immediate view is wanted.

For the reasons, I track a per-row changed_ array. The textChanged handler marks its own row, captured by value. The bonus checkboxes mark InputRow::Bonus. refresh() then says a row's reason only if that row has been changed, and an empty string otherwise. The goal and basis radios mark nothing, because they are not rows with reasons of their own. chooseJuneAndDecember() also marks nothing, which I think is right, since choosing a preset cannot leave the bonus months wrong. Once a row is marked it stays marked. A field typed into and then emptied again should say what it needs.

The refused-paste path kept a pasteReasons_ array that refresh() only ever reset and nothing read, so I drop it. A refused paste changes no text, so no refresh follows, and the reason stays at the row until the next change overwrites or clears it. The handler currently clears the label with setText and then calls say(). I make it say(QString()) and then say(reason), so both steps go through AlertLabel. Probably this lets a repeated identical reason be announced again. Retyping reasons_ as AlertLabel* in the header, with a forward declaration, removes the casts.

For the figures area, when view_.hasResult is false, showFigures() uses a new kNoResultYet text ("入力すると、ここに結果が出ます。") in place of view_.notice. It keeps the visibility tied to whether the chosen text is empty.

The tests need care, because figures now update only after the event loop runs. The retype helper, the June-and-December click, the extra keyClicks on the rate, and the refused pastes each need a processEvents before their assertions. A new test should pin down three things. A new planner shows no reason on any row. The notice is visible with the no-result text. Typing "5" into the monthly field and emptying it makes that row start with "毎月の掛込額を入力してください", while the untouched rate row stays empty.